The idle check `vl_serv_validate` has no test of its own. I want one that pins down when it ends the process with status zero and when it lets it go on. An initialised server with a transport must keep running. A server that was never initialised, or has no transport, must end quietly.

The neighbouring main-loop tests cover an idle server exiting with zero despite handlers, and a missing init being reported with exit one. Nothing checks the validation call directly, so a regression in its conditions would go unnoticed. The cases form a small table of three: initialised with UDP goes on, uninitialised with UDP ends, and initialised with no transport ends. A loop with SCOPED_TRACE keeps them in one place and tells me which case failed. After the call, the child body writes a marker into shared memory. If the process ends inside the check, the marker stays zero and the status is zero. If the check returns, the marker is one and the harness's status for a body that returns, probably 99, comes through.

The test should pin both the exit status and the marker. The status alone cannot tell "ended here" from "ended later with zero". One thing to check is that `shared()` is cleared for each new ServerProcess. Otherwise the marker from the first case would leak into the later ones. The other new tests are separate gaps and need nothing from this one.